Text files are opened as UTF-8 when their bytes are valid UTF-8, and as Windows-1251 otherwise. That choice is not yet pinned down at its edges: the top of the Unicode range, noncharacters, five-byte forms, and a file that is valid UTF-8 until a single stray 1251 byte at the very end. These must decode predictably, so that files are never shown garbled.

The decoding tests already cover the ordinary cases. Overlong forms and encoded surrogates fall back to Windows-1251, and nul bytes are kept. Several boundaries are still unchecked. U+10FFFF (F4 8F BF BF) is the last legal code point and must stay UTF-8. F4 90 80 80 lies just past it and must make the whole input 1251. U+FFFF is a noncharacter but still valid UTF-8, so it should not trip the detector. An F8 lead byte starts an old five-byte form, which modern UTF-8 forbids, so it means 1251. Each of these gets a row whose expected text is written out literally.

The case I care about most is a long valid UTF-8 run followed by a lone 0xE6. That byte is a three-byte lead with nothing after it. If the detector judges only part of the input, or accepts an unfinished sequence at the end, it would pick UTF-8 and mangle the tail. I still need to check how the decoder scans. I build the input from a Cyrillic sentence repeated 1000 times, and I take the expected text from decodeWindows1251 on the same bytes rather than writing it out. The row therefore asserts that the whole file falls back to 1251, not only the last character.